After a movie deletes the global classes, calling a method on a boxed primitive already finds nothing and yields undefined. A `new` call that goes through the same primitive still finds and runs the function, printing "called". It should also find nothing and yield undefined, so both paths agree with how the player behaves.

In the CollectorRoots test ObjectsOfDeletedGlobalClassesStillGetLivePrototypes, frame 2 works on objects the player makes with its own prototypes. It also boxes primitives through the global classes, which frame 1 deletes. The expected output already shows plain method calls on those primitives giving undefined. But one step, a `new` reached through a boxed primitive, still prints "called". That means the `new` path is probably boxing or resolving the constructor some other way than the ordinary call path, perhaps with a kept reference to the original prototype instead of a lookup of the now-missing global class. I still need to look at the engine's new-method handling to find where it diverges. The fix belongs there, so `new` boxes exactly as a method call does. Adding a special case to the call path would not fix it.

The edge case to keep in mind is that objects made with the player's own live prototypes must keep working. The final "kept method ran" line guards that. So only the primitive-boxing route should change. The test pins this down: the line that now reads "called" becomes "undefined", and every other expected line stays the same. The frame-2 comment should also say that a `new` call on these primitives is not found either.